Page texts with "{0}" and "{1}" placeholders are filled in two passes today. If the first argument contains "{1}", that text gets replaced by the second argument. The arguments can be a user name or a message from the service, so their text is changed without reason. Both placeholders should be filled in one pass, with every argument inserted verbatim, the same way tray texts are already filled.

Right now fill_in_turn copies the text and runs replace_all for "{0}" and then for "{1}" on the result. Whatever the first substitution puts in is therefore scanned a second time. The existing test even pins this down: "<{0}>" with "a{1}b" and "!" gives "<a!b>". A "{0}" in the second argument stays only because that pass has already happened. The tray already has a fill_args that makes one pass and inserts the arguments as they are. So there are two helpers for one job, and they behave differently.

I want one implementation. I'll move fill_args into page, next to page_text, because the page texts are what it fills. The tray header can then pull it in with a using-declaration, as it will with kLanguageCount. page_text_args and the placeholder branch of enrol_error_message will call page::fill_args. fill_in_turn and replace_all go away, and the header comment about placeholder filling goes with them. The test moves to page::fill_args. The nested case should now expect "<a{1}b>". The other cases should keep holding: repeated and out-of-order placeholders, a "{0}" inside the second argument, and "{2}" and "{01}", which are not placeholders and must stay untouched.